The `--stats` line on standard error reports the instruction count, the time and the speed. It does not say whether the program hit any accesses the chip's memory map refused. People who profile or check a run need that count on the same line. A clean program should report zero.

Today the test parses the `--stats` stderr line with four sscanf conversions: instructions, seconds, instructions per second and a trailing character. It also checks that the line is the only one on stderr. The run side will now keep a tally of refused accesses and append ", N acces refuses" to that line. So the test's format string has to grow a fifth conversion. Otherwise the trailing-character check would catch a comma instead of the newline.

I preset the new counter to 1 so that a parse that never reaches it cannot pass for zero. I then expect 0 for compte.s19, which presumably makes no refused access. The single-line check still matters. When nothing is refused, the per-address refusal listing should print nothing, so stderr stays one line. A later test with a program that stores into ROM or EEPROM could pin down the non-zero case and the listing. That needs a suitable fixture, which still needs a look.